When the drafter prints a drawing to a PDF file with `--print-to`, it loads Qt's image format plugins (GIF, ICO, JPEG), formats the editor never reads. This is wasted start-up work for a run that shows no window, and it happens on build servers too. A PDF print should load none of them. Printing to a named printer should still look the printer up in the print system, as it does now.

In print mode, main builds the application with EScreen::NotNeeded, so no window is shown. Each drawing window is still created, though, and as it is made it asks the style for the pictures of its title-bar buttons for its system menu. Qt reads those pictures from its own PNG files. To do that it loads every image format plugin it finds and asks each one about the file, which is how GIF, ICO and JPEG end up in the process. I could try to stop the windows from building a system menu, or try to keep Qt from finding the plugins. Both would reach into how windows are built or how plugins are looked up. It is narrower to install a QProxyStyle in print mode only. For the SP_TitleBar* pixmaps it returns an empty QIcon, and for everything else it hands on to the base style. Those buttons are never drawn in a print form, so nothing visible changes. QApplication::setStyle takes ownership of the style, so the bare new does not leak.

Keeping the PDF path away from the print system itself (the print support plugin and libcups) is probably handled in other code, so I still need to check that. The end-to-end test should run `--print-to` under LD_DEBUG=files, read the loader report of every process, and check three things. A PDF target loads no `/imageformats/` and no `/printsupport/` or libcups. A printer name still loads the print system. Either way no image format plugin is loaded, and the PDF still starts with `%PDF-`.